When a relation is read from a file whose copy also goes to the output file, the whole input is held in memory first and then written out again. For large inputs this doubles memory use. The input should be copied into the output while it is read, without keeping the bytes in memory. Error reports and the console echo must still work.

Right now KimenetiFajl is write-only. UjFajl opens it with O_WRONLY, and Ir reports a failure only for the call that failed. Relacio reads the whole input into `bemenet` before loading it. If the input is streamed into the output instead, the bytes are gone by the time an error report (HibaReszletek for a bad join header) or KettosKimenet's console echo needs them. The output file already holds them, so I want to read them back from there with pread. That means opening it O_RDWR. I could keep a second in-memory buffer, but that would waste the memory I am trying to save.

Reading back is only reliable when we own a temporary file. A non-regular target that is opened directly, such as a pipe or device, cannot be read. So AtmenetitNyit shares Nyit with Megnyit but returns false in that case, and the caller falls back to the old buffered path. On Windows the file is in text mode, so Visszaolvas returns -1 there. Ir also needs a sticky `hibas` flag: a copy write that failed partway must still be caught later by the echo, and no write may succeed after a gap. Tests should pin down that every Ir after an injected failure also fails, and that Visszaolvas returns exactly what was written and 0 at the end.